When a recognition run ends, the user gets no account of what happened. The hole-state counting, tool sequencing, hole highlighting and operation-comment steps are still empty placeholders, so nothing is counted or reported. The run should end with a summary of each non-zero hole and tool count, and offer the tools view when a tool was not found or was made, so problems do not go unnoticed.

This header declares sequenceTools, countHoleStates, highlightHole, applyHoleProcess and buildOperationWhyText next to the other engine entry points. In the stub file their bodies do nothing useful: they return 0 or have empty bodies. drawHoleLabels is also stubbed there as an empty function. The ope accessors read the tool type and diameter out of area337 at fixed offsets instead of using fields. I am giving these steps real implementations, each in its own module with its own header. The summary code reaches countHoleStates through plugin/engine/run_statistics.h, for example. So I take the declarations out of this header rather than leave a second copy that could drift from the real one.

drawHoleLabels keeps its declaration here, but it now lives in hole_marks.cpp, so I add a comment saying so and drop its empty stub. Callers of the moved functions probably need the new includes, and I still need to check each one.

The summary shows the depth, no-measures, provisional and adapted lines only when intelligentProcess is 0. The shared read-only line appears only when sharing is on and access is read-only. Tests should check each of these cases. They should also check that no box appears when every count is zero, and that noProblemCount is still counted. Finally, they should check the box mode and the return value, depending on whether tools were missing or made.